Floating windows such as the replay bar each work out where they first appear with their own hard-coded viewport fractions. The replay bar always comes up at a fixed spot in the lower middle of the screen. Window placement should be handled one consistent way across the GUI, so these windows open predictably and the rule lives in one place.

Today drawReplayBar reads the main viewport size. It sets the bar's position to a quarter of the width and 80% of the height, and its size to half the width and a fifth of the height, both with ImGuiCond_Appearing so the user can still move it. Other windows probably repeat the same pattern with their own numbers. I want one shared placement object per window, keyed by a window id such as ScreenWindow::ReplayBar. It will live in the owner that draws the window and be passed in, so any state it keeps lasts across frames. The alternative is a free function the bar calls with its window id. But where it matters, the placement has to remember things like whether it was already placed once, and the FirstPlaced::Once option for plots and results suggests that it does.

So drawReplayBar takes a ScreenPlacement& and calls placement.next() where the two SetNextWindow calls were. The header needs the new include. Every caller has to supply a placement: SimPanels holds replayBarPlacement, and the overlay test fixture holds its own barPlacement. A test should pin down that the bar still opens where the placement puts it and stays where the user drags it while it remains visible.